The harness that times a download in the real window waits by polling the event loop with a time limit. That busy-spins instead of sleeping the way the desk's own loop does, so it burns CPU during the measured transfer and skews the perf counters and tick-gap figures. I want the wait to idle like the real application, so the numbers reflect the download window alone.

In RunWindow there are two waits, and both spin. The settling period after `window.show()` loops on `processEvents(AllEvents, 20)` until an elapsed timer reaches 200 ms. The transfer wait loops on `processEvents(WaitForMoreEvents, 50)` until `state` leaves -1. The overload with a time limit does not really sleep: it keeps returning and being called again. That busy loop runs inside the `perf->Enable()`/`Disable()` bracket and competes with the transfer, so what we record is not what a user's desk sees. I plan to use a real QEventLoop for each wait. For settling, a single-shot 200 ms timer quits a local loop. For the transfer, `OnDone` records the state and calls `quit()` on a loop, and the test runs `exec()` on it.

The main trap is that `OnDone` could fire inside `StartNext()` before the loop starts. A `quit()` called before `exec()` is lost, and the test would hang. So I only call `exec()` while `state < 0`. The shared `WaitFor` helper needs the same treatment: a 50 ms QTimer to wake it for the deadline check, and the plain `WaitForMoreEvents` overload. The test should show that runs still finish, and that the harness no longer adds its own CPU load during the measured transfer.